When a paid sheet is grouped or transport packaging, glass lines should be flagged as a "glass in grouped/transport" problem. Today the check only catches materials that map to one simple glass row. It should catch all three glass materials: transparent, coloured and composite glass.

PaidSheetProblem currently decides whether a grouped/transport line is glass by looking up SimpleRowOf[c.material] and comparing it to SimpleGlass. That ties the rule to how the simplified reporting rows are laid out. Materials 27, 28 and 29 are transparent, coloured and composite glass. I suspect not all of them land on SimpleGlass, or the mapping may change independently, so some glass lines slip through without the GlassGroupedTransport left-out reason. The rule really concerns the material itself, not the reporting row.

I'll put a small IsGlass(material) helper next to the other type helpers. It checks the inclusive range 27–29 and carries a comment naming the three glass kinds. The GroupedTransport check will use it. The bounds need care: 26 and 30 must stay unflagged. Tests should assert that each of 27, 28 and 29 on a GroupedTransport sheet yields GlassGroupedTransport with the cover type label. They should also check that the same materials on other sheet kinds yield nothing. Other uses of SimpleGlass as a glass test probably deserve a look too.